The code wraps long signatures and expressions at a narrower width than the project's wider line limit. Rewrapping is uneven, struct definitions are sometimes squeezed onto one line, and comment spacing varies. The sources should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this header, the declarations of dispatch and dispatchString break their parameter lists early, after value. At the wider column limit used elsewhere, the breaks should fall later, after ptr and after opt. The same narrow wrapping appears in the matching definitions, in callHost, in hostCallback, and in the trampolines. The tests have other mismatches: one-line struct Row and Layout definitions, a misaligned continuation line in HostedSwitch::run, and two spaces before trailing comments where one is used elsewhere. The cause is probably code written against an older or narrower style.

This is purely a formatting pass. Default arguments, parameter order and all behaviour stay exactly as they are, so no new test is needed. The existing tests only need to keep passing. I want the wrapping to be uniform everywhere rather than hand-adjusted, so that later edits don't bring the inconsistency back.